The GEDCOM loader cannot handle several kinds of file it meets today. Files that declare CHAR ANSEL or CHAR MACINTOSH are read as raw bytes, so accented names come out garbled. UTF-16 files are not read as text at all. GEDCOM 7 adds things the reader does not know about: zipped archives that hold a gedcom.ged, shared notes written with SNOTE, the @VOID@ pointer that points at no record, and values escaped with a leading "@@". I want all of these to load correctly, with the right characters and no stray placeholder records. The page should also report the character set the text was decoded from.

Today LoadGedcom opens the path with a plain TextLineReader and treats every byte as it finds it. Parse hands back the value as the window that follows the tag, so a value that starts with "@@" still looks like a pointer. Note takes any value that starts with "@" to be a note record reference. The FAMS, FAMC, HUSB and WIFE handlers pass whatever PointerId returns to FindOrAdd. As a result, @VOID@ becomes a person or family called VOID, and a note such as "@@home" keeps both of its "@" signs. SNOTE is not in LookupTag at all, so shared notes are dropped.

For the character set, the line reader now accepts an eight-bit encoding and detects UTF-16 on its own. My job here is to work out which eight-bit set to ask for. I read the first 64 KiB and look for the header's CHAR line. That scan is separate from the main loop, because the header comes before everything else and the main loop should stay tight. A trap is that many files declare ANSEL but were actually written in UTF-8. If I decode those as ANSEL I wreck text that was fine. So when ANSEL or MACINTOSH is declared, I make one extra pass and keep the bytes unchanged if every line is valid UTF-8 and some byte is above ASCII. Only files that declare those sets pay for the second read. If the 64 KiB probe is itself UTF-16, I return kBytes and let the reader decode it. A line cut off at the end of the probe counts only if the probe holds the whole file. A Ctrl-Z cuts the probe short.

For "@@", I could copy the value and unescape it, but Parse runs on every line. Dropping the first byte of the view is cheaper. Afterwards, the byte just before value.data() is '@' for an escaped value and a space otherwise. IsEscaped relies on that, so Note can tell escaped text apart from a real pointer. Notes are the one place where a value is kept whole up to the 255-byte window. That window can end in the middle of a UTF-8 character, which after decoding is more likely. So a note value is trimmed with Cut only when the window stopped short of the end of the line. That check lives in a separate helper, NoteText. Continuation, Note and Name become noinline so the per-line loop stays small.

For archives, I check IsZipArchive first and unpack before ClearDatabase, so a bad archive leaves the current database as it was. An archive with no gedcom.ged reports "Not a valid GEDCOM file". Any other failure reports a read error. The database adopts the unpacked archive, probably so its media folder stays alive while the tree is in use. After the loop I record reader.Encoding() on the database. Its PageCharset and SourceCharset use that value, and ApplyImageList reads image lists in that encoding.

Some edge cases need care. A bare SNOTE has five letters and should map to kNote. The _FA prefix rule has to stay as it is. IsVoid has to be checked before FindOrAdd in every pointer handler and in Note. A value that is exactly "@@" becomes "@". I need to confirm that IsEscaped is never called on an empty value, and the guard handles that.

Tests should cover: an ANSEL file and a Mac Roman file that decode to the right letters; an ANSEL-declared file written in UTF-8 that stays unchanged; UTF-16 in both byte orders; SNOTE records and references; @VOID@ in HUSB, FAMC and NOTE that creates no records; a "@@" note that keeps one "@" as text; a note cut inside a multibyte character; and a zip archive both with and without gedcom.ged.